Three rough edges in the main window. On first show, the file browser opens on whichever volume happens to be first in the drive list, not the one holding the user's home folder. If the selected volume disappears when the list is refreshed, the browser does not follow the change. Buttons can clip their captions with wider fonts. The network path prompt also shows a stray carriage return.

FillDrives rebuilds drvDrives from volumes_ and keeps the index of the volume whose Path equals the current selection. When nothing was selected yet, keep stays at its default, probably 0, so the browser lands on the first volume. It only calls drvDrivesChange when current was empty. If the old selection vanished, the combo silently moves to index keep while the browser keeps showing the stale location. I want the empty case to pick the volume holding QDir::homePath() through VolumeHolding, clamped with std::max(0, …) because it probably returns -1 when nothing matches. Then I fire drvDrivesChange whenever volumes_.value(keep).Path differs from current. That covers both first fill and a vanished volume, and leaves an unchanged selection alone. value() guards against an empty list, and VolumeHolding may need adding or checking elsewhere.

In Button, the fixed minimum width ignores the font, so I take the larger of width and sizeHint().width(). The prompt text drops "\r\n" for "\n", since Qt renders the \r oddly. Tests should pin the home-volume choice on first fill, a refresh on a vanished volume, and no refresh when the selection survives.